When a stored local copy holds both a restored occurrence's override and a stale EXDATE for that same date (left by an earlier run), it should mend not only when the occurrence itself arrives again but also when only the series changes. Otherwise the restored occurrence can stay hidden.

The test aRestoredOccurrenceIsNoLongerExcluded already covers a restored occurrence in two cases: arriving in a change and arriving in a whole listing. It also covers a stored copy holding both the override and the excluded date, but only mended through reconcileGoogleEventsToLocal with the series and the occurrence together. If only the series is modified, the copier probably rebuilds the recurrence from the series and may keep the stale EXDATE:20261230T093000Z next to the existing override. Then the restored occurrence stays excluded. I want the copy to drop that exclusion whenever an override for the date is already present, not only when the occurrence is in hand.

The test seeds the broken state by saving `both`, checks that the stored recurrence has two entries, then applies copy({GoogleCalendarChange::modified(series)}) and runs check(). After that it saves `both` again and goes on to the existing listing case. It needs to pin down that a series-only change removes the stale exclusion while the override keeps showing. The copier itself probably needs a matching fix so that a series-only modification looks at the stored overrides.